The DEFAULT clause for columns is built inline inside `mss_dmp_database::create_table`. The new server database and table code also writes column definitions and needs exactly the same default handling. That covers the newid()/uuid_generate_v4() mapping for GUID columns, quoted and escaped text and date defaults, and plain numeric defaults. Every place that emits a column definition should produce identical DEFAULT text, so tables created by different paths match.

Right now `create_table` reads the column's `def_value`, using the BSTR text or else `to_wstring()`, through a file-local `text_of` helper. It logs the value and skips the clause when the value is empty. For a BSTR column with `reserved == 1` it emits ` DEFAULT newid()` only if the value matches `newid()` or `uuid_generate_v4()`, compared case-insensitively. For BSTR and DATE columns it wraps the value in single quotes and doubles any embedded quote. Anything else goes in verbatim. None of this depends on the dump database, so it can move into the shared server utility file as a `mss_append_default(out, column)` that appends to a u16string. That file sits next to `mss_server_column_type`, which the new table code already uses.

I'll move the logic over unchanged and delete `text_of`, since nothing else here uses it. The empty-default `continue` inside the loop becomes an early `return`, and the caller keeps going with the next column, so behaviour stays the same. The util file has to include the name-compare header. Tests should cover: an empty default adds nothing; a GUID column with `NEWID()` in any case gives `DEFAULT newid()`; a GUID column with any other value gives no clause; text with an apostrophe is escaped by doubling; numeric defaults come out unquoted.